Drawing charts with many points spends too long mapping each world coordinate to a pixel, because every point goes through the extended-precision axis mapping. Per-point mapping in the item renderer should be faster, but every pixel must stay exactly what the extended-precision mapping gives. Results near a rounding tie, on logarithmic axes, or for values out of range must not change.

Today `TItemRenderer::Map` clamps the layer and calls `MapToDataImage`, which calls `TWorldAxisMap::ToPixel` for x and y on every point. That mapping holds K and D as long double, so each point pays for extended-precision arithmetic. Plain doubles would be quicker, but they can land on the other side of a rounding tie. The test values make this plain: an offset of 0.5 + 2^-60 collapses to 0.5 in a double, and a third of 1.5 falls just below 0.5. So I can't simply swap the types. I'll keep a double copy of K and D and trust the double result only when p is further from a tie than a bound on its error, 2^-50 times |K·v| + |D|. Otherwise I call the exact map through a pointer. Anything with |p| ≥ 2^30 falls back, which also keeps the int conversion in range. A NaN fails that comparison, so it falls back too. Logarithmic axes always use the exact path.

The fallback call lives out of line so that `ToPixel` stays small enough to inline. The renderer builds one double map per layer for each axis in its constructor, and I'll mark `Map` and `AddPolylinePoint` inline. Each double map keeps a pointer into `settings.MapX`/`MapY`, so I still need to check that those arrays outlive the renderer. The test should compare the double and exact pixels near ties in both directions, beyond the pixel range, for NaN, and on a logarithmic axis.